Register work such as loading the list, storing an edit, or importing a CSV is moving off the window's thread. Tests and benchmarks need a shared way to wait until that work has been answered before they check the list, the dialogs or the file. Otherwise they race and fail intermittently.

The shared test support file has helpers for program directories, register files and reading view contents. It has nothing that knows about the window's register work. Until now that work finished before MainForm's constructor or a click returned, so tests could inspect results right away. With the list read and edits and imports run on the register's thread, each test would otherwise need its own polling loop. So I'm adding waitForRegister(MainForm&, int timeoutMs). It polls form.isRegisterBusy() with QTest::qWait(2) under a QDeadlineTimer, which keeps events running so replies and dialogs get delivered. It returns whether the register went idle, so callers can wrap it in QVERIFY.

The header only forward-declares MainForm and gives the timeout a default of 10000 ms. The source file therefore includes app/main_form.h, QDeadlineTimer and QTest. I return the final busy state rather than the deadline state, so work that finishes right at expiry still counts as success. Callers to update: the form fixture's start, and the CSV import tests after construction and after importCsv.